There is no way today to simulate pulling the cable on a simulated phone from the command line. A backup or restore against an image always finds the phone connected. That makes it impossible to exercise or demonstrate the "no phone" path. Users want `phone unplug IMAGE` and `phone plug IMAGE` commands. After unplugging, any program using that image (the window included) should lose the phone at once, and no later run should find it until the phone is plugged back in.

Right now the CLI's monitor factory sets options.connectedAtCreation to true unconditionally. The default monitor in phonesim builds a SimPhoneMonitor straight from the loaded image. Nothing carries an "unplugged" state between runs or between processes. The state has to be persisted next to the image rather than held in memory, because each CLI invocation is a fresh process and the window is a separate one. So I'll give phonesim a small cable facility with setUnpluggedByUser and isUnpluggedByUser. The CLI monitor then starts connected only when the image isn't marked unplugged. For a program that is already running, a CableWatcher on the default monitor reacts to the flag changing, so the window drops the phone immediately. That is probably better than polling inside every caller.

The new CLI subcommands take exactly one IMAGE, with a usage error otherwise. They need usage and help text, and they must fail with exit 1 and a message when the image path doesn't exist. A test should pin down the following. After unplug, backup exits 1, mentions "no phone", and writes no file. After plug, the same backup exits 0. Plugging a nonexistent image returns 1.